Loading a preset or reading a stored registry value blocks for ever when the name on disk belongs to a FIFO (or some other non-file) rather than a regular file. For presets this freezes the GUI thread. Anything at such a name that is not a regular file, followed through a link or not, should simply count as missing and never be waited on.

Today RegQueryValueExW opens a value with a plain open(path, O_RDONLY | O_CLOEXEC), and readPresetFile uses std::fopen(path, "rb"). On a FIFO with no writer the open itself blocks, so a stray pipe named like a value or preset hangs the caller. Checking with stat before opening would still leave a window in which the name can be swapped. So I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That keeps the open from waiting. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG with EINVAL. Once the file is known to be regular I clear O_NONBLOCK, so callers get an ordinary descriptor. A null path also gives EINVAL. Links are still followed, so a link to a plain file opens, and a link to a FIFO or a device is refused.

I put this in a shared helper, declare it next to the other detail utilities, and add a FILE* wrapper that fdopens it and closes the descriptor if fdopen fails. RegQueryValueExW then maps failure to ERROR_FILE_NOT_FOUND, and the preset reader switches to the wrapper. Tests should cover a plain file, a link to it, a FIFO, a link to the FIFO, a directory, a missing name, /dev/null and nullptr. Each call but the one with nullptr should run under a timeout that unblocks itself by opening the FIFO for writing, so a regression reports a failure instead of hanging the test run.